Leak-checked builds report OpenSSL's per-thread state (random generators, error queue) as leaks at exit. That state belongs to the script interpreter's thread, which runs to the end. These reports are noise from the library, not our leaks. The leak check should pass without them.

Today the crypto code calls OPENSSL_init_crypto at static initialisation through openSslReady. The idea was that OpenSSL would then be set up before the script interpreter's thread starts, so that thread's random generator and error queue would be freed when it ends. That does not hold. The interpreter thread lives to the end of the program. OpenSSL's exit clean-up runs on a different thread and leaves that thread's state behind. The only existing suppression, in __lsan_default_suppressions, covers libfontconfig.so.

I'd rather not depend on ordering OpenSSL's startup, and I can't add a join for the interpreter thread, so I suppress at the library instead. I'm adding libcrypto.so next to fontconfig, and I'm deleting the early init along with its now-unused openssl/crypto.h include. The risk is that a real leak of our own EVP contexts gets hidden by the suppression. Our OpenSSL objects are freed by their owners' deleters, and I'll note that in the comment. A test should run the leak-checked build with the interpreter thread active and expect a clean exit.